The pipe's RFC 2217 mode is only tested against our own test peers. Nothing yet checks it against a converter someone else wrote. We need to show that such a converter takes the line settings and every byte value both ways, and gets the settings again after it restarts.

Right now the test helpers only include peers we wrote ourselves, such as the echoing one with its m_echo flag. A converter built from the same reading of RFC 2217 as our client would agree with any mistake we made. So I want an independent peer: pyserial's port manager over a loop port, run from a small script (tests/rfc2217peer.py) on 127.0.0.1. Rfc2217Peer starts it as a QProcess and reports the port it listens on. It reads a control socket on which the script tells each line setting the client gives it, as a line "settings baud=.. databits=.. parity=.. stopbits=..". It also offers a drop() that ends the client's connection, which behaves like a converter restarting.

The destructor has to end the process so no listener is left behind, and start() returns a reason when Python or pyserial is missing. The test then checks several things. The exact settings line arrives, parity given as E. Exactly four report notes appear. All 256 byte values survive the trip both ways. After a drop, the item goes through SerialConnect, is back in PipeConnect, and the same settings arrive again without anyone acting.